In an office where several workstations share one database, the workstation that runs the update gets the new programs. The others are left with old program files while their database is already at the newer version. Today the updater can only install every program file of an unpacked package. A workstation that is only behind on some files has no way to catch up without running a full update. What is wanted is a way for such a workstation to install just the files it is missing or has out of date, still keeping each replaced file for the way back, and without touching the database.

InstallProgramFiles takes every path ProgramFilesOf returns for the source folder and copies each one into the installation. It drives the progress bar from that count and keeps replaced files through the RunRecord when one is given. It has no way to restrict the set. The catch-up plan works out which stored files lag, by their relative paths as the package store records them. It then needs to install exactly those from the unpacked packages, through the same copying, keeping and reporting code. So I am adding an optional pointer to a list of relative paths, defaulting to null so the existing callers keep installing everything.

The filter has to compare in the store's form: the path below the source folder, with backslashes turned into forward slashes. That conversion is already written out twice, in InstallableFilesIn and in CompareProgramFiles, as a substr past the directory and its separator followed by std::replace. I'm pulling it into a small helper in an anonymous namespace, StoredRelative, and using it in all three places, so the names in the list and the names the filter computes come from one definition. I filter with std::erase_if before the count is taken, so the progress bar and the time estimate cover only the files that will really be installed. An empty list then means nothing is installed, which is different from a null pointer. Callers must keep that distinction.

Beyond this file, the header comment and default argument need updating, and the update plan's record_ and an InstallFiles helper become protected so the catch-up plan can reuse them. The run record gains a files-only mark. Tests should pin down three things: with a list, only the named files are copied and kept; names in nested folders match using forward slashes; without a list, behaviour is unchanged. The office scenario with two workstations exercises this end to end.